The per-level newcomer curve test checks only three things: that the share of winning newcomer ships stays in its band, that no battle raises an error, and that no more than one battle is still undecided at the bound. It does not notice when the player's ship tips over through its own driving before it is first hit, or when it backs onto a bank in the opening seconds. Either failure spoils a level for a newcomer, and each level should be held to the same tolerance of at most one such battle.

Right now the test body of TheLevelsShareOfWinningNewcomersKeepsToItsBand reads a per-level tally `t` and checks three things. The share must be at least bandLow(level) and at most bandHigh(level), and `t.undecided` must be at most kMostUndecided, which is 1. A level can pass all of that while the player's ship keeps flipping itself over or driving backwards onto a bank at the start. A newcomer would see that as the game breaking, not as losing fairly. The other work in this area makes valleys hold ships that back away, and a check at this level keeps that from quietly regressing.

I am adding two limits next to kMostUndecided, kMostTipped and kMostOnBank, both set to 1. That gives the same "one stray battle in the sample" slack the undecided bound already gets, because these sampled battles are noisy and a zero bound would probably be flaky. The comparisons are EXPECT_LE against `t.tipped` and `t.onBank`, and the failure messages name the level. The bank message prints kBankSeconds so that the window is visible in the output. The header comment also gets a sentence describing the new conditions.

The tally has to gain `tipped` and `onBank` counts, and kBankSeconds has to exist. These probably belong in the shared newcomer-ships support, where the battles are run. That code has to count "tipped before the first hit on it" and "stood on a bank within kBankSeconds". I still need to look at how it detects the first hit and the bank contact. A tip after the ship has been hit should not count, and neither should bank contact after the window.